Every test fixture that needs scratch files (the frame, boxes and files end-to-end suites, plus the image-file and codec tests) builds its own temporary directory by hand. Each one names it from the test and process id, wipes it, creates it, joins paths by hand and removes it in teardown, and the copies have drifted apart in small ways. The dialogue exit test also sleeps for fixed times before typing, so on a slow machine its keystrokes can arrive before the dialogue is asking for them. I want one shared, reliable way to get a per-test scratch folder, and dialogue scripts that wait for the prompt instead of guessing.

Today FrameE2E's SetUp reads the current test info and builds a directory under the gtest temp dir named "e2e_" plus the test name plus the pid. It clears any leftover copy, creates a "runtime" subfolder and points log_ at calls.log, and TearDown removes the whole tree. Every later use spells out a path join and a string conversion by hand: the runtime directory passed as PLAT_RUNTIME_DIR, the one EleventhInstanceIsRefused hands to setenv, and the screenshot paths. The boxes, files, image-file and codec fixtures repeat the same block with their own prefixes. Some of them remove the tree with an error_code and some let it throw.

The cost is the duplication and the drift. Five copies of the same lifetime logic are five places to get cleanup wrong. The repeated joins also bury what each test actually cares about.

I'll make a small testsupport::TempFolder that the fixture holds as a member, built with its prefix, for example dir_{"e2e_"}. It creates the folder when constructed and removes it when destroyed. It has folder(name) to make a subdirectory, file(name) to return a joined path as a string, and path() and str() for the folder itself. I prefer a member over a shared base fixture. Members are constructed before SetUp and destroyed after TearDown, so the per-fixture SetUp shrinks to creating subfolders. The image-file fixture also has a derived fixture, DroppedOnWindows, that calls ImageFiles::SetUp and keeps its own TearDown, and a member composes with that more easily than a second layer of base classes would. The helper still has to keep names unique per test and per process, as today, so that parallel runs don't collide. Its cleanup must not throw from a destructor, so it should swallow removal errors the way the error_code variants do now.

There are a few edge cases. file("runtime") is also how I'll name a directory for the environment variable. That is fine because it only joins a path, but folder("runtime") must still run in SetUp before any program starts. The codec tests pass the folder itself where a file is expected, so str() has to give the bare directory path. The same fixture conversion applies to the boxes, files, image-file and codec suites. The image-file suite also needs the DroppedOnWindows window-class registration moved into a shared support helper instead of its inline class_registered check.

The second problem is timing. ExitDuringADialogueEndsItAndTheProgram opens the Button Box and then does "wait 200" before typing 3, and another "wait 200" before exit. That works only if the dialogue's text window is asking within 200 ms. I'll use the script's wait-input action instead, so typing starts once input is actually requested. After Enter I'll add idle and then wait-input again, so the second question is really being asked before exit arrives. The boxes dialogue test has the same pattern with 300 ms waits and gets the same treatment.

The existing assertions should still hold: not timed out, exit code 0, and finishing in under five seconds. For the folder helper, the tests that write screenshots and logs into it already cover the paths. A dedicated check that the folder exists after construction and is gone after destruction would confirm that nothing leaks between tests.